When a settings write to a device is cut short, because the program crashes, is killed or the machine loses power, the change history says nothing about it. Yet some values may already have reached the device, and the store command may have gone out. The whole run is only put into the history once it ends. I want the history to show, even after such a break, which values had been sent and what became of each, including the store. A value whose frame went out with no answer should be visible as such, not missing.

Today `AyarKaydet` builds up `outcomes` in memory while it walks the settings, then sends the store register. Only a `TRecordAtEnd` destructor touches the history: it passes `WriteHistory(r.outcomes, r.store)` to `ctx.RecordHistory` under the operation name, then records the read-back lines under "Doğrulama". Because it is a destructor, a C++ exception escaping the write still gets recorded. A process that dies in the middle never runs it, so a run that changed the device leaves no trace. That is exactly the case where the operator most needs to know which registers were touched.

I want the history to work as a write-ahead journal. There will be one history object per run, built before anything goes to the device, holding the model, the address and the operation name. The name is still worked out as before: the run's own operation, else "Degisiklikleri Yaz" when only changed values are written, else "Yaz". Just before each `Send`, it writes a line that says the value is being sent, with key, caption and value. Once the outcome is known, it writes that outcome straight away. I hook this into the `record` lambda, so every outcome, skips from the walk's `onSkip` included, is followed at once through `Follow(outcomes)`. The store gets the same treatment: a sending line for the store caption with value "1" and the register number, then the `StoreHistory` result right after `WriteRegisters` returns. Before that, one more `Follow` makes sure every setting's outcome is on disk ahead of the store line. The end-of-run destructor stays as a safety net. It calls `Follow` once more for anything not yet written and records the verification lines under "Doğrulama" through the same object.

I could have kept the single end-of-run call and just flushed more often. That would still put nothing on disk before the frame leaves, and that gap is the one that matters. Writing each line after the outcome alone would miss a value that went out while the program died waiting for its answer. The sending line comes first for that reason. `Follow` has to be cheap and idempotent: it is called after every outcome and again at the end, and it must only write outcomes it has not written yet. Pairing a sending line with its outcome needs some token linking the two. That token belongs in the stored record, but it means nothing to a user.

Other things change with this. The history view must stop counting every stored column. It should show only the columns up to "İşlem", which is nine, and hide the link token. It also needs colours for the new result kinds: a sending line, and probably a line whose outcome never came, read back as unknown. While I am in the write loop, I move the encoding to the setting's own `Encode`, which presumably still applies the row's min and max. That needs a check that nothing else changes. The walk's option block only gets reformatted.

Some edge cases need care. A value refused by encoding must leave no sending line, so `Sending` comes after the encode check and `walk.Skip`. A lost line, with settings left undone, must still end with every recorded outcome followed. The store's sending line must come after the settings' outcomes, never before them.

For testing, the device simulator gets an option to hold the Nth write request: it journals that request, leaves it unanswered and reads nothing more until SIGUSR2. A test can then stall a run on a chosen value and kill the program. The history must show the earlier values with their outcomes and that value as sent with no outcome. A run left to finish must give the same lines as before, plus the sending lines.